The tests for the PDF helper's failure modes are flaky and the reasons they report mislead. On a busy machine, a spinning helper may not get its second of processor time before the idle limit ends it. Under the address sanitizer, the deliberate "crash" does not end in a signal. Worse, a helper that closed its output early and one that sent nonsense both get the same reason, "sent broken or incomplete data". Each failure should have its own accurate reason, and the tests should hold up on slow or sanitized builds.

Today Failure() checks silent_ first, then reaped_. Otherwise it waits out the grace period for the helper to exit and turns its status into a reason with Describe. Any ordinary exit but the out-of-memory and usage codes falls through to "sent broken or incomplete data (exit status N)". So /bin/true, which writes nothing, and /bin/echo, which writes its own arguments back, look the same. So does the garbage case, where the reader has already seen nonsense while the helper may still be running. The real difference is whether a read has found the output closed. I'll record that in a closed_ flag set in Refill when read returns zero or fails. If Failure() is reached with the output still open, the caller gave up on the content. In that case I kill the helper with SIGKILL, reap it, and report "sent data that makes no sense". The closed path keeps its wait and status. Describe's fallthrough is renamed to "ended before it had sent the whole document". I'll also check reaped_ before silent_. Reap no longer needs to return the status, and the header comments should match the new behaviour.

The "crash" helper raises SIGSEGV, which the sanitizer turns into an exit. Calling std::abort gives a real signal, so the expected reason becomes "crashed (Aborted)". Describe uses strsignal, which is not safe in every thread. I'll switch to sigdescr_np and fall back to the signal number when it returns null.

In the tests, the idle limit for every case except "hang" rises from 3000 to 20000 ms, and the overall time bound rises from 5 to 20 seconds. The comment should explain that a spinning helper needs its second of processor time on a busy machine. The tests should pin down the exact reasons: "crashed (Aborted)", "sent data that makes no sense" for garbage and /bin/echo, and "ended before it had sent the whole document (exit status 0)" for /bin/true. They should also keep checking that no child is left behind.